The command-line tool reads any path it is given, without limit, before checking or formatting it. When it fails, the message gives only the system error, with no hint about what kind of file is expected. The format command can also write nothing to stdout and still exit successfully when there are no parameters. A script that saves the output then ends up with an empty "parameter file."

The tool should apply the same read rules as the application, which accepts only a regular file up to 16 MiB. A file that is too large should be refused with an explanation of the limit. Empty output should be reported as a failure, not written.

Right now `prepareFileCommand` calls `readFileBytes` and reports any failure as "cannot read 'PATH': " plus the error message. `runFormat` sends `set.WriteText()` straight to `writeStdout` and fails only when the write itself fails. An empty text therefore leaves stdout empty with `ExitSuccess`, even though the reader would refuse that output. The document code is moving to `readParameterFile` for its size and type checks, and it refuses to save an empty text. The CLI should use the same rules so that it cannot accept or produce what the application rejects.

I'll swap the read call for `readParameterFile`. When `file.error` compares equal to `std::errc::file_too_large`, I'll append "(a parameter file has at most 16 MiB)" so the user knows the limit. All other reasons, such as not a regular file, stay with their plain message. For output I'll add a small `writeParameterText` helper that returns an optional exit code. It fails with "no parameters to write; nothing written to stdout" when the text is empty, without touching stdout in that case. Otherwise it keeps the existing write-failure message. `runFormat` then returns that code.

Tests should pin down a few cases. A file one byte over the limit must give the size note. A FIFO or directory must be refused without the read blocking. A file of exactly 16 MiB must still be read. An empty WriteText must produce a failure exit with empty stdout. Other commands that write parameter text probably need a look for the same empty case.